Messages in the viewer either show web images or they do not, and the user has no say in it. Mail often carries images hosted on the web. Loading them without asking tells the sender that the message was opened, and not loading them can leave some messages hard to read. The viewer should hold back a message's web images by default and tell the user when there are some. It should then let the user load them for this message only, or always for its sender. Messages in Sent and Drafts have no sender to remember.

Right now showMessageFile takes only a path. The viewer records the shown file and hands it to the profile, and nothing decides per message whether the page may reach the web. I want each load to carry a sender address. The list controller already has the correspondent column, but in Sent and Drafts that address is the recipient's, so those folders pass an empty sender and there is nothing to remember. On each load the viewer asks the remembered-senders store whether that sender is allowed, and sets the profile and the page's LocalContentCanAccessRemoteUrls setting to match. Images are off for blank pages. Scripts stay off in every case.

To know whether to offer anything, I check the page after loadFinished for web images, image inputs, background attributes and style urls. If there are any, the viewer emits remoteImagesBlockedChanged(true). The main window shows a bar, which gets the "always" choice only when shownSender() is not empty. The check itself is asynchronous, and the user can move on to another message before it answers. So I keep a load serial and accept an answer only if it belongs to the current load. showsMessageFile also compares the finished URL with the shown file, because a load that finishes just as a new one is requested belongs to the page before it. Reloading with images brings the page back at its natural size, so I emit remoteImagesLoaded and the zoom list resets to match.

If saving an "always" choice fails, I throw FileError and leave images off, so the setting and the page never disagree. Tests should check several things. Images are off by default. The blocked signal fires for a page with web images and not for a page without them. An answer from a stale serial is ignored. Sent and Drafts get no sender. "Always" persists across messages from the same sender.